Tests across the suite build their songs by hand. Each one starts an empty record vector and calls addGroup once per note, rest or line break. Several files also keep their own local helpers that do the same thing: a scale of quarter notes, the group types of a song, the keys in a group, and a temp folder for member files. The data-check tests are verbose in the same way and check repaired values one expectation at a time. I want song construction and inspection to read in a line or two, use one set of shared helpers, and state each repair outcome compactly. Then the intent of each test is easy to see.

The data-check tests each start with an empty std::vector<SongRecord> and then call addGroup to build the first group. The data-check test also builds a single quarter note with an empty vector plus one addGroup. The bar line is built as test::scoreMark(type::kBarLine). The repair test then checks song[5] through song[10] with eight separate EXPECT_EQ lines for delay, gate and velocity. The names of those values only appear in one streamed message. It is noisy, and the same patterns are repeated in the note-entry, range-edit and sequencer tests.

The shared test support should offer builders that return a vector rather than only append to one. These are test::group for a single group of records and test::notes(type, keys) for one note group per key. They go along with the groups, addGroups, lineBreak and barLine helpers that the sibling files use. The existing test::addGroup stays for appending later groups. That matters here because the repair test still needs to edit song[4].bytes[0] after the second group has been added, so build-then-append is the right shape. The local quarters and scale helpers and the hand-rolled temp folder elsewhere probably fold into the shared support too: notes, groupTypes, keysOf and a TempDir base. I will check that those exist with matching signatures before relying on them.

I could have kept the individual expectations and only shortened construction. But the gate and velocity checks are really one statement each about a small set of records. I will compare a std::vector of the read values against an expected std::vector<std::uint8_t>, {0, 75, 50, 50, 75} for gate and delay and {100, 127, 100} for velocity. A failure then prints both sequences at once. I lose the "delay 50 + gate 50 is accepted" message, so a comment above the block carries that meaning instead. It says 60 + 50 is repaired to 0 + 75, 50 + 50 is accepted, 0 + 0 is repaired, velocity 0 and 200 are repaired, and 127 is kept. The left side uses class template argument deduction. That is fine only if delay(), gate() and velocity() all return the same type. They should be std::uint8_t, or the comparison will not compile. I need to confirm that.

The indices have to stay stable. test::group must produce exactly the records the old empty-vector-plus-addGroup produced. That includes the group-size byte in the first record. Otherwise song[4] and the later positions would shift and the repair test would silently check the wrong records. Likewise test::notes(3, {60}) must equal one addGroup of note(3, 60). In BrokenGroupStartEndsTheWalk the raw push_back of note(3, 62) after it still has to land as a bySize-0 record where a group should start.

test::barLine() should be equivalent to scoreMark(type::kBarLine). If it is, RestsAndEffectsAreNotNoteGroups keeps asserting a total of zero. The message test keeps its exact strings, "a.PLM\nNo Error" and the two b.PLM repair messages.

No production behavior changes. What the tests pin down stays the same. The RF count is 1 for a chord with two wrong records. Marks become 0x00 and 0x40 with tie bits kept. The GT and velocity counts are each 2, with the repaired values as listed. Only their expression gets shorter.